Today the only way to get the events of an FCS file is to load them all into the data set's matrix. Computing statistics such as column sums, minimums and maximums therefore needs a full copy of the events in memory, which is costly for large files and for plates read well after well. Callers need a way to receive the decoded events block by block, without keeping them. It must hand over exactly the values and event numbers a load would keep, and report truncation and the event count the same way, on every reading path.

Right now LoadEvents does everything itself. It resets Truncated, sizes the data matrix by reserving each column and EventNumbers for the row count, then decodes blocks and appends them. There are several decoding paths: whole blocks through the thread's read buffer, one event at a time when Decimate is set, bit-packed values, a DATA segment that is shorter than the text claims, and data that cannot be decoded. Each path ends in the matrix. Anyone who only wants statistics pays for the whole matrix first.

I plan to move the body into a private ReadEvents that takes an optional sink pointer. LoadEvents passes nullptr, and a new public StreamEvents passes the sink. All allocation of the matrix sits behind a single store flag, including the zero-event early return's SetSize, so streaming leaves data empty. I considered a separate streaming reader, but it would duplicate every decoding path, and the two would drift. Sharing one loop means the sink sees exactly what would have been appended. The sink gets column pointers, a count, and the first event number, and that is enough to rebuild the numbers.

Log conversion is the awkward part. ConvertLogParameters works on the stored matrix after loading, so a streamed block may still be in raw form. NeedsLogConversion tells a caller when that applies: a parameter with a nonzero decade whose DataType is not F or D. The test cases should probably avoid that situation, or I need to check how the streaming path handles it. While I am here, ReadBuffer's hand-rolled thread_local huge-page allocation becomes a THugeBuffer. That class maps aligned huge pages from kLargeBufferBytes on, on Linux, and otherwise falls back to the heap. The buffer is reused for every file the thread reads. Per-block statistics will also need an accumulator that gives results bit for bit identical to whole-column ColumnStats, whatever the piece sizes.

The test should compare a streamed pass with a load of the same bytes on every path. The cases are a large file spanning several reads, every other event, at most 3 spread events, bit-packed, cut DATA, and variable-length text. For each case it checks that the values and event numbers are identical, that Truncated and GetEventCount match, and that data.EventCount() stays 0 after streaming.